When a camera starts, its first frame can be black, and the JPEG encoder fits its Huffman tables to that frame and keeps them for a whole refit interval. Later frames then come out about a fifth larger. The encoder should recover from a bad first fit quickly, within about a second.

Right now fit_due returns true when there is no fit yet (fitted is false) or when steady_clock::now() minus fitted_at is at least refit_interval. That means the tables from the very first picture are kept for the full interval. If that picture is a black start-up frame, the tables suit it badly, and every picture until the next fit pays for it. Shortening refit_interval for every fit would fix this but would also add a two-pass fit to steady-state encoding. So I want a shorter wait only for the first fit: one second, or refit_interval if that is smaller. I take the minimum so a short configured interval is never lengthened.

To do this, encode counts the fits it has made, and fit_due uses the short interval while that count is exactly 1. refit() has to reset the count to zero along with fitted. Otherwise, after a new file starts, the first fit of that file would wait the long interval. The header comment also needs a line about the early second fit. A test should pin down that the second fit comes after one second and not after the full interval. It should also check that later fits wait refit_interval, that an interval shorter than a second is still respected, and that refit() brings back the early check.